Across the test suite, the local variables and data-driven test columns that hold a `RasterSpec` are all called `spec`. In tests that already deal with specifications, expectations and messages, that word reads like "the test's specification" rather than "the description of the raster to write". I want these tests to use one clearer name for the raster description, the same in every test file. Test behaviour and results must not change. The point is only to make the fixtures easier to read.

In this file, `writeIterations` builds a `RasterSpec` for each iteration. It sets `noData` to 255, fills 15 values with i leading cells of 1, the rest 3, and 200, 255 and 9 in the last three cells, then passes it to `orvo::test::makeRaster`. `unfitIterationRaster_data` declares a `RasterSpec` column named "spec", and `unfitIterationRaster` fetches it with `QFETCH(RasterSpec, spec)` before overwriting `2.tif`. The name `spec` says nothing about what the object describes. I am renaming it to `layout` here and in the other test files that build rasters the same way, so that the wording matches across the suite.

I could rename the `RasterSpec` type itself. That would reach into the shared test helper and its callers, which is far more churn than a naming fix needs, so I am keeping the type and `makeRaster`'s signature unchanged. The edge case that matters is the data-driven test. `QFETCH` looks the column up by the variable's name, so the string passed to `QTest::addColumn` and the identifier in `QFETCH` have to change together. If only one changes, the build still compiles but the test fails when it runs. The same pairing applies to `unfitStartRaster` and `scan` in the other files.

No test logic, values or messages change. The existing assertions on `makeRaster`'s return value and on the single "information" message stay the check. The whole suite should pass exactly as it does now.